When an order is saved or reversed (red-invoiced) and no bill number can be fetched, the user sees a hard-coded error message. Derived order screens cannot adjust that wording for their own bill type. The wording of these two failure messages should be overridable per order form, in the same way other texts such as the red-order memo already are. The default Chinese and English texts stay as they are today.

Today SaveOrder calls GetBillNo and, if the returned number is empty, throws a Refusal built from an inline tx() call. RedOrder does the same with its own shorter message. Those strings are fixed inside the flow, so a subclass can't change them without reimplementing the whole save or reversal logic. The class already has text accessors like RedMemo and the nearby PostingLineFilter, so the natural move is to add two more accessors: NumberFailedText for the save path and RedNumberFailedText for the red path. Each returns exactly the current bilingual text, and each throw site calls its accessor. The Refusal flag stays true.

The header has to declare both as const members, probably virtual to match RedMemo so subclasses can override them. That still needs checking. I'm keeping them as two separate methods rather than one shared one, because the two texts differ and the save message carries the network hint. A test should force an empty number from GetBillNo on each path and check that the default message is unchanged, and that an overriding subclass's text comes through instead.